When strips or the colour CSV cannot be saved, the user only learns which file failed ("This file could not be written."), never why. Both the batch tool and the save button in the window should say why each file failed, such as a full disk or a permission problem, so the user can fix it. Saving should also replace a symbolic link at the target name rather than write through it to the file it points to.

Today writeImageAtomically opens a QSaveFile, saves the image into it, and returns only a bool. writeStrips collects bare file names in a QStringList, so the batch report can print only a generic message and the window can list only names. QSaveFile does give a reason, in errorString(), that I can pass on. I want a single atomic writer, shared with the CSV path, that writes a temporary file beside the target, renames it over the name, and reports why it failed. The image therefore gets encoded into a QBuffer first. An encoding failure gets its own reason, and the bytes then go through that writer. Failures become a small struct pairing file and reason, returned by writeStrips. The out-parameter why defaults to nullptr so that other callers still compile. The QStringList include is no longer needed.

The callers change too. processVideo collects failures from the strips and the CSV and prints each reason. The save dialog appends the reason in brackets after each name. Tests should check that the reported reasons are specific, and that a link at the output name is replaced while the file it points to keeps its bytes.